Checking whether two files hold identical content is done in several places, and each copy reads both files whole into memory. For large files that memory use is wasteful. The copies also differ in what they check first. The folder-move code should use one shared whole-file comparison that reads in bounded pieces. That way a large leftover file is handled the same way everywhere, without loading it entirely.

MoveHeldEntries decides whether a leftover file in the source folder is a duplicate of the one at the destination. It does this through its own local SameBytes. That helper opens the name in both folders for reading and rejects folders, unopened entries and size mismatches. It then reads each file entirely into a string and compares the two strings. The replacing-set code has its own near-copy that skips the open and folder checks. Since the held-folder layer is gaining a shared zvos::SameBytes(HeldEntry, HeldEntry), I'll delete the local helper and call the shared one. I'll pass it the two entries opened with EntryUse::kRead, exactly as before.

The shared version keeps the same guards: open, not a folder, equal Size. It compares in 64 KiB pieces through ReadAt, so memory stays bounded. It also treats an empty piece as a mismatch, which means a read that returns nothing fails the check, while two empty files still compare equal since no piece is read for them. Then a duplicate may be kept rather than deleted, which is the cautious side. A test should pin down a multi-piece file that differs only in its last byte.